When a size below 8 is typed into the "大きさ" (size) spin box and confirmed, the box quietly puts back its previous value. The dialog then goes on with a number the user never typed. The typed value should be kept, refused by name with the usual 8-to-1000 message, and the dialog should come back with the text still there.

Today MakeSizeGroup builds a plain QSpinBox with setRange(8, 1000). When "5" is typed and Enter pressed, QSpinBox fixes the below-minimum text by taking its last value back. ReadSpinNumber therefore never sees the 5 and never reports it. The field is lost silently. I cannot just lower the range to 8's neighbourhood of 0, because the arrows and the error message would then treat 0 as a valid bound. So I'm using a TypedSpinBox from TypedFields.h. Its widget range runs from min(0, least) up to the maximum, so small numbers stay in the text. It keeps `least_` separately: stepBy clamps to `least_`, stepEnabled stops the down arrow at `least_`, and ReadSpinNumber checks and names `least()` when the box is a TypedSpinBox.

The test helper TypeInto now presses Return, which is how a user confirms. The size cases should then expect spnPoint to keep "5" and to show the message "大きさの「5」は 8 から 1000 までの整数ではありません". The kept text should be read generically through the "text" property, so it works for the spin box as well as line edits.